The VI value analysis goes wrong when an IADDI writes to VI0. That write should have no effect, because VI0 always holds zero, but the analysis does not leave the state untouched. Any integer operation that targets VI0 should leave the transfer result equal to the input state.

In `transfer`, the IADDI branch matches only when the mnemonic is IADDI and `it` is nonzero. With a destination of VI0, `it` is zero, so that condition fails and control falls through to the later branches. The next one is the generic IntegerAlu branch guarded by `id`. It picks a binary function by mnemonic and is not written for IADDI. Whatever it or the branches after it do with an IADDI is unintended, and it may disturb the state or leave `fn` empty. The cause is that the "is this IADDI" test and the "is the destination nonzero" test sit in one condition.

I will match IADDI on kind and mnemonic alone and move the `it` check inside the branch. That makes the branch terminal for every IADDI, and a VI0 destination becomes a no-op. I could instead exclude IADDI in the later branches, but that spreads the special case around. The test should run IADDI(0,1,1) from `initialViState()` and expect the same state back. IADD(0,1,2) should also be checked, so that a register-register write to VI0 is pinned down as a no-op too.